The ASF recording test fixture cannot reproduce pictures that reach the writer late, as they would behind a slow thread. I need an option to hold video up between the source and the writer. Then a test can check that a new-file change made mid-recording keeps every frame captured before it in the first file.

Right now AsfRecording::build links the video source to a capsfilter, and the capsfilter's src pin goes straight into the writer's "vids" pin. If either connect fails, the function returns false. Every buffer therefore arrives on the source's streaming thread with no buffering in between. A test that wants pictures to arrive at the writer only after startNewFile has been called has no place to stall them without blocking the source.

So I am adding a videoQueue flag to SourceSpec, off by default. When it is set, build puts a "queue" named "Video Queue" between the capsfilter and the writer. All three of its limits (buffers, bytes, time) are set to 0, so it is unbounded. That matters because a probe that holds the queue's output must not, through a full queue, push back on the live source and change the times at which frames are captured. The final link to the writer now uses whichever pin is last in the chain. Failure to create or connect the queue returns false, the same as the other steps. The new-file test runs both with and without the hold. It should pin down that the frames of the two files add up to the number captured, that each file starts with a key frame at 0, and that the first file holds everything captured before the change.